When a GPX route or track has no name, the import summary prints "route : 12 waypoints" or "track : 30 points, …", with a stray space before the colon. Unnamed entries should read "route: …" and "track: …" so the summary looks clean. Named entries stay as they are.

In RunGpxImport, the summary note for each route is built as "route " + line.name + ": " followed by the waypoint count. The track note follows the same pattern with track.name and the point and record counts. GPX files often leave the name element empty. Because the separating space is part of the literal, an empty name still leaves it there, and the message ends up with a space before the colon. The fix is to add the space only when the name is non-empty, using a conditional expression inline where each string is built. I considered trimming the finished string afterwards, but that is clumsier and could touch names that really contain spaces. A shared helper would also work, but there are only two call sites.

Everything else in the note stays unchanged: the " (N more left out: a route holds 40)" suffix for dropped waypoints and the track record count. The std::string() in the empty branch keeps both arms of the conditional the same type, so the concatenation compiles. The file naming through ImportedTrackName and reserve is a separate path. It probably has its own handling for empty names, which I may want to check. A test should import one route and one track with empty names and expect "route: N waypoints" and "track: N points, M records". It should also check that named ones still read "route X: …" and "track X: …".